When an upload cannot create its temporary work file, the error only names the path and gives no reason. A user cannot tell a full disk from a permissions problem or a clashing directory. The message should also carry the underlying cause, while the Data Store file stays untouched.

FailuresLeaveTheStoreAlone creates a directory at StorePath() + ".tmp" so the work file cannot be made. It then expects Reporter.Errors.last() to equal exactly "Unable to create temporary work file: " followed by that path. In DsdUploadOrRefreshClick every such failure now appends " (" and the cause: file.errorString() after a failed open, or the tail of copyError in the copy branch, where a closing sentence saying nothing was uploaded also follows. An exact comparison can no longer hold, and it should not try to. The cause text comes from Qt and the OS and probably differs between platforms, so I avoid hard-coding it.

The test should instead require that the message starts with the fixed prefix, the work path and " (". That pins down that a reason follows the path without depending on its wording. Streaming the actual message on failure keeps any mismatch readable. I keep the other checks as they are: the result is Failed, the store bytes equal the earlier copy, and Engine.SuppressUnknownErrors is false again.